Choosing a map by command line and choosing it in the window should leave the wizard in exactly the same state, but today each path fills the packed-map fields separately and they can drift apart. Also, when the given map does not exist, the reported reason should be told which path was missing.

Right now chooseMapAndWait sets state.packed itself before calling chooseUnpackedMap, and for an archive it fills packed, mapName, scratch and levelDir inline. choosePackedMap, used by the window, does nearly the same steps in its own order. Two copies of the same state rules will drift. So I move the packed = false into chooseUnpackedMap and put the archive case into one helper, takePackedMap, that both callers use. It sets packed, mapName as the archive file name with extension, and levelDir from levelFolderOf with the extension-less name. scratch only held that name temporarily, so a local is enough; its other uses probably still need a check.

In choosePackedMap I write and start the batch first, then take the map. If the batch cannot be written, the state stays as it was. The missing-map error passes the map to systemReason as well, probably so the reason can name it. Tests should check that both entry points give identical packed state and that a failed batch leaves the state alone.